Mouse-wheel handling in the main window's grids is hand-written here, and each dialog has its own copy that behaves slightly differently. One wheel notch should move the focused grid one row, like an arrow key, the same way on every form. Wheel input anywhere else should still be ignored.

Right now `TFrmMain::eventFilter` handles `QEvent::Wheel` itself. If the focused widget is `SGS`, `SGG` or `SGA`, it casts it to `TStringGrid`, reads the sign of `angleDelta().y()`, and calls `SendKeyToGrid` with `Qt::Key_Up` or `Qt::Key_Down`. A zero delta does nothing, and the event is always swallowed. The dialogs are moving onto a shared `TDialog` base that already owns wheel stepping and key pressing. Some dialogs used to post only a key press, while the main form sends a full press/release. Keeping a separate copy here means the behaviour can drift again.

The main window probably isn't a `TDialog`, so it can't register its grids the way the dialogs now do. Instead I'll call the shared wheel-to-arrow helper from the `TDialog` header. I'll pass the focused widget only when it is one of the three grids, and null otherwise. I keep `return true` so wheel input elsewhere stays swallowed.

The `static_cast<QWheelEvent*>` remains, so dropping the `<QWheelEvent>` include relies on that header bringing it in. I still need to check that nothing else in this file needs `<QWindow>`, and whether `SendKeyToGrid` still has other callers.

A test should pin down four things:
- a wheel up on a focused grid moves one row up;
- a wheel down moves one row down;
- a zero delta leaves the grid alone;
- wheel input while a non-grid widget has focus is consumed with no effect.